The run-all loop is tangled inside the command that starts it. One function both resets the state for a new run (clears the stop request, disables Back, zeroes the reduction count) and runs the whole reduce-and-refresh loop, and the per-pass view refresh is a lambda that reaches into the loop's locals. Nothing else can drive that loop or reuse that refresh, for example to continue a run without resetting its state. I want the loop and the refresh to stand on their own, while run-all behaves exactly as it does today.

Today `EjecutaTodo` clears `PararPedido`, disables Back, sets `NumReducciones` to zero and then runs the loop inline. Each pass calls `Motor.Reduce` and decides whether this is the last pass. It then either refreshes the view or only pumps events when `IntervaloPaso` has passed since `UltimosEventos`. The refresh is a lambda, `Actualiza`, that captures `Excedido` and `Pendiente` by reference. It sets `EnActualizacion`, calls `ActualizaVistaVisible`, and returns false on `TInterrumpido`. It then clears `Pendiente`, shows the count, adding the too-big message when `Excedido`, runs the queued commands, and returns `!Cerrada`. Because of those captures, the loop can't run without the reset in front of it, and the refresh can't be called from anywhere else.

I'll split it three ways. `EjecutaTodo` keeps only the reset and then calls the loop. The loop becomes its own member. The refresh becomes a member that takes `Excedido` as a parameter. Keeping a lambda inside the new loop function would have been the smaller move, but it would leave the refresh tied to the loop's locals. The one thing a member can't do is clear the caller's `Pendiente`, so the loop clears it right after a successful refresh. That matches today's order: the lambda also cleared it only when it didn't bail out on interruption. The declarations go into the class next to `EjecutaTodo`.

For the refresh after the loop, I pass `Excedido` as false instead of the live value. As far as I can tell, a pass that exceeds the size limit counts as the last pass, so it is refreshed inside the loop and `Pendiente` is already clear. That means the final call shouldn't see `Excedido` true, though I'll check that once more. On interruption `EnActualizacion` is still left set, as it is now, and closing the window still ends the loop at once.

A test should pin down that run-all still resets the stop request and the reduction count, and still shows the final term and count. It should show the size message when the limit is hit. It should stop cleanly when the window closes during a refresh, and with a non-zero interval the view should not refresh on every pass.